Value editors always read and write the program's single, global set of register images. That makes it impossible to point an editor at a different set, for example one belonging to another device or a test fixture. Each editor should work against a chosen set of images. Existing behaviour stays unchanged when no other set is given.

Today the store overrides in Byte_UnR and Word_UnR call Escribir_Registro and Escribir_Dato with only an index, the value text, dataLen_ and high_. Those helpers implicitly touch one shared image set. Inicializacion reads through Leer_Get_Largo the same way. Index types are also loose: indice_ is an optional int and store takes an int, although a register position is really an unsigned 16-bit quantity. I want the base ValueEditorModel to hold a pointer to RegisterImages, defaulting to processImages(), and expose setImages. Every read and write then passes *images_ explicitly. I'm keeping a pointer with a default rather than a constructor argument so existing editors keep working unchanged.

The store signature changes to std::uint16_t in the base and in every override: Byte_UnR, Word_UnR, Word_DosR, and any other subclass, which still needs a look. The helper functions need overloads taking the images first. A test should build a separate RegisterImages, call setImages, and check two things: stores land there, and the process images stay untouched.